The C++ sources follow no single layout. Braced initializers sometimes have inner spaces and sometimes not. Constructor initializer lists use trailing commas, and trivial one-statement functions take four lines in some places and one in others. Include blocks are not sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the data module, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

Today this file uses trailing commas in the TTxDataModule constructor's initializer list, with continuation lines aligned under the first member. The destructor and the three statement helpers, allRowsStatement, newRowsStatement and viewOrder, are each one statement spread over four lines. The WebLink name table in readCatalogueRow is written as a braced list with no inner padding. Nearby files mix the same habits with others: in one, an include of SqliteStatement.h sits out of alphabetical order, and a `using` pair is also out of alphabetical order. Nothing is wrong functionally; the cost is diff noise whenever anyone reformats by hand.

I am applying one formatter style everywhere rather than fixing just this file. A partial pass would leave the next contributor's formatter rewriting untouched files. The style I settle on uses leading commas in initializer lists, puts short function bodies on one line, pads braced initializers with spaces, sorts includes and using-declarations, and breaks long argument lists after the opening parenthesis. In this file that turns the destructor and the statement helpers into one-liners. It also reflows the constructor and pads the links array, while the SQL text, the member initializers and the loop over webLinks stay exactly as they are.

The risk is an accidental semantic edit hiding in a large mechanical diff. So I keep string literals byte-for-byte, including the leading and trailing spaces in the statement fragments that callers probably concatenate. Include reordering could expose a header that relied on an earlier include, so the full build needs checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.